The GUI tests check the same behaviour in several places. The unreadable-register case is tested here and again in the register-menu tests. The backup test also walks through refusing the register itself as the copy's target, which the library's own test is meant to hold. Each overlap slows the suite and means one wording change has to be fixed in two or three files. I want each behaviour pinned in one place only. This file should keep only what it alone covers, so a backup here is just a plain copy of what the register holds.

Today this file has its own unreadableRegister test. It fills the default register path with 4096 bytes of 0x5a and asks for menu item 0 twice. Each time it expects one box that is not the catch-all kOtherBox, and no RegisterWindow. It then sets both calendars and checks that the calculator still gives "12 24 202,13". The register-menu tests already build an unreadable register and check the Credits and Export items for one box naming incarichi.sqlite. There I will loop over item 0 as well, expect three boxes, and assert that no RegisterWindow appears. The "no window opens" claim then lives in one suite, and this copy can go. That suite does not press Calcola afterwards. Before dropping the calculator half, I still need to check whether another test covers the calculator after a failed register open.

The backup test currently does two things. It makes a copy while the window is open. Then it adds assignment 101/2025 and saves again with the register's own path as the target. It answers Yes to the "replace it?" prompt and expects four boxes, the last being the refusal text. The refusal belongs to the library, and the comment says its own test checks the copy whole. I still need to confirm that test actually refuses the register path before removing it here. Once the second save is gone, the test only needs the one "Salva una copia del registro" box. The copy must hold exactly the seeded 100/2025, and the session comparison that follows stays as it is.

I could keep a thin smoke check of the refusal here. But the point is one owner per behaviour. A GUI test that repeats the library's message text is the kind of coupling I want gone. The same pruning runs through the other suites: the overlap row in the model tests, the thousands-separator row, the Christmas term row, and the order messages that tst_terms holds. So this file is one part of a wider sweep.

With the test gone, QCalendarWidget, QDir and QFileInfo are no longer used and their includes go. QFile stays for the remaining tests. The driver's reply setting for the overwrite prompt is no longer needed in this test. What must still be pinned here is that a copy made while the window is open contains what the register held at that moment, with one box and matching sessions.